Callers have no way to get a window's real system handle: the HWND on Windows, the X11 window id under X11. They need it to call the system directly, for example to blur behind a frame window. Passing the library's own handle there is wrong, because the system knows nothing of that number.

Today the public header offers desktop rect, work rect and cursor position, but no way from an ExHandle to the OS window. The frame window's blur-behind hook gets an intptr_t nativeWindow. Without a native lookup, the library's handle is probably what ends up there, and that is meaningless to the system. I want one exported call that takes a window or surface handle and returns the system handle as an intptr_t.

It returns 0 for a bad handle and on platforms with nothing another library can use, such as Wayland and Qt's offscreen platform. It also makes the window's native resources if none exist yet, because a handle that exists only later is useless to the caller. The header must warn that the value is not a library handle and must never go back into the Ex_* calls. I implement it in the window C functions through WithWindow, NativeViewOf and backend::NativeHandle, matching the move to back-end helpers for screens and the cursor. A test should check that the value the blur receives equals this call's result and differs from the library handle.